Several command-line error messages are rough or wrong. `--jobs` takes any huge number, so a typo can ask for millions of threads, and a value too large for the internal integer is refused with an unclear message. Failures from the JSON library reach the user with the library's own internal tag in front. Document errors read "got a object" or "got a array". JSON input with a NUL byte is not reported as bad input. Library failures on a whole input file do not say which file caused them. Messages should be plain and name the source, and `--jobs` should have a sensible upper bound.

Today `parse_json` does the work itself. It first calls `find_excess_nesting`, then `Record::parse`. When a `parse_error` comes back, it subtracts one from `e.byte` and turns the byte into a line with a local `line_of`. The configuration loader does much the same, with its own newline count. I want one shared reader, `read_json_text`, to own the nesting limit, the NUL check and the byte-offset adjustment. It will throw a `JsonTextError` that carries the byte and a finished message. Here I only have to add the source and the line, using `first_line - 1 + line_number_at(text, e.byte())`, so the local helper goes away. I prefer this to patching the NUL check into this function, because the config loader now includes the same header and the two paths should probably agree.

The second need is to sort failures. Some come from the library and are really about bad input: `InputError`, a `KvException` with `INVALID_PARAMETERS`, `std::logic_error` (which I expect the type and key errors derive from, so that still needs a look), and `Record::exception` for a record of the wrong shape. Others, such as running out of memory or an output error, must still end a run whatever `--skip-bad` says. That sorting goes in `is_bad_input`. Next to it, `failure_text` runs a JSON library exception through `json_error_text`, so the user no longer sees the library's tag. `run_app` will print that text instead of `e.what()`.

On top of these sits `naming_source`. It runs a library call on a whole input file. It lets an `InputError` through untouched and lets anything that is not bad input through unchanged. Everything else it wraps as an `InputError` with the source prefixed. The callers that should use it live in other subcommand files, and I still have to wire them up.

For `--jobs`, I generalise `at_least` into `in_range(least, most, why)` and keep `at_least` as `in_range(least, INT64_MAX)`, so its behaviour and the "INT>=" type name stay the same. With a real upper bound, a value that `from_chars` cannot hold (result out of range) gets the same message as a value above `most`: "must be a whole number from 1 to N…, got X". A value below `least` still gets "must be at least". The extra text "(4 times the C cores here)" appears only when `max_jobs()` really equals four times `default_jobs()`, so it never claims something untrue. `StreamFlags::jobs` becomes `std::int64_t`, so CLI11's conversion never refuses a huge value before my validator can explain the limit. `options()` then casts it to `int`, which is safe because the validator has already capped it at `max_jobs()`. The help text changes to give the range.

The article fix is small. `with_article` picks "an" when the kind name starts with a vowel, so an object, an array and an integer read correctly, and "a string" and "a null" still do.

Tests should pin these cases down:
- `--jobs 0` reports "at least 1".
- `--jobs` one above `max_jobs()` and a value past `INT64_MAX` both report the range.
- `parse_json` gives the right line for an error on a later line when `first_line` is not 1.
- A NUL byte and excess nesting are both rejected with a line number.
- A JSON library failure prints without its tag.
- `parse_document` says "got an array".
- `naming_source` wraps a `KvException` with `INVALID_PARAMETERS` and leaves `std::bad_alloc` alone.